The converging-shards spell effect does nothing in the particle code yet. The standing and defeat versions, the single flying shard, the instant-cast ending and the falling spark all lack behaviour, so these effects show nothing. They need to play out the way the game does. Sixteen shards per burst fly to the target's chest and stay with the unit if it moves. A pop-up and sound come on the last burst. A defeated target also blinks, with its own sound. When no unit stands on the tile, the effect should end at once and signal done.

Right now the particle kind table fills in only the spark puff emitter, the spark puff and the debris burst. Every other effect kind in this family has no entry, so spawning one runs nothing. I'll write the behaviours in a new converging-shards unit and add five entries to AddParticleKinds: the instant-cast end, the standing shards, the defeat shards, the single shard and the falling spark. The particle test file then needs that header. It also needs the tile height header so a test can check where a spark lands.

For the defeat version I won't give the standing routine a flag to carry. On its first frame, the defeat kind turns into the standing kind and runs the same timeline, just one frame later. The defeat extras hang off that shared timeline: the blink spawn (kind 62) and the 0x05E8 sound at frame 67. This means the two versions cannot drift apart. The test should check it through that one-frame shift. Bursts fall at 8, 16, 24, 32 and 33, sixteen shards each. The pop-up spawn (kind 33) and sound 0x05E4 come at 33, all plus the shift. The standing effect finishes at frame 67 and the defeat one at 100, and neither signals done a frame early. On a burst frame I expect 48 draws, three per shard.

The empty-tile case needs care. With no unit to aim at, there is nothing to spawn. The standing shards and the instant-cast end should stop on frame 1 with done set to 1. The defeat version stops on frame 2, because it spends its first frame turning into the standing kind. No shard may be spawned in this case.

The shard does the real work. When a burst spawns shards, each one aims at the unit's x and its y plus 128, which is the chest. Its flight length comes from the distance at 96 per frame. Shards start at least 384 away, so the flight lasts at least four frames. Velocity is a whole number per axis, so velocity times frames can miss the distance by up to one unit per frame. The test allows that much slack and no more. The first four bursts wait two frames. A frame after spawning, each shard should show delay 1 and step 1.

Once a shard reaches step 3, it has a recoil frame and then rests. After that it must follow the unit: shifting the unit by 40 moves the shard by 40 on the next frame. A second test should cover a shard set up by hand to arrive on its first flight frame. It should spawn the shake (kind 24) on frame 2, draw one quad on frames 1 to 7, and end at frame 8 with nothing drawn.

The falling spark is simpler but has one edge. Its vertical speed drops by 4 each frame, from 20 down to 0, and then it falls. It returns to its starting height on frame 11 and would pass below the ground on frame 12. There it has to clamp to TileHeightAt for its tile and stop moving sideways, so x ends at the start plus twelve times 12. The spark still lives a fixed 32 frames. The test pins the frame count, the clamped height and the horizontal distance.